Resolution cannot follow a value bound by "with EXPR as name" or "for name in EXPR", including comprehensions and the async forms. It also ignores autouse=True on decorator calls such as pytest.fixture. As a result, names bound this way, and autouse fixtures, stay unresolved. The reference facts should record these bindings and mark autouse decorators so later resolution can follow them.

The reference header lists every ReferenceKind and documents each one, ending with special_use. At present a with-statement or a for target produces only the ordinary use references, and nothing records that the target name is bound to the value of EXPR. A decorator reference carries just its name and line. I'm adding two kinds at the end of the enum: entered, with receiver as the value of EXPR written the same way an assignment's value is (absent when EXPR has another shape), and iterated for loops and comprehensions. For decorators, target_name becomes "autouse" when the call passes autouse=True. I extend the header comment to describe all of this.

Appending after special_use breaks is_use, which today tests kind >= attribute_read. With the ordering check it would count the new kinds as uses, so it has to list the four use kinds explicitly. kind_text needs cases for the new kinds. The collector needs with_item and for handlers, and they must still call handle_use. Tests should pin down several cases: tuple targets (with f() as (g, h), for a, b in c) produce nothing; a subscript EXPR gives a receiver-less fact; autouse=False leaves target_name empty.